Two station programs can end up running on the same folder. Today the only guard is a lock on the examstation.lock file inside the folder. If that file is deleted, or a clean-up or copy tool renames another file over it, a later start finds a fresh, unlocked file and takes the folder while the first program still runs. The guard should survive whatever happens to the file's name. A start that finds the folder taken should write nothing at all.

Right now claim opens <folder>/examstation.lock, creating it if needed and falling back to read-only on EACCES. It then takes a non-blocking flock and treats EWOULDBLOCK as HeldElsewhere. The lock belongs to the inode, not the name. Once the name points to a new inode, a second start locks that inode and wins. A second start can also recreate a file that was deleted under the holder, so it writes even though it loses. I can't fix this by checking the name again inside the file lock; that still races. The folder's own inode is stable under both delete and rename-over, so I will open the folder with O_DIRECTORY | O_CLOEXEC and flock it first. I keep the file lock so that a program which knows only the file still sees the station as held. I will pull the EINTR retry loop out into a small helper that both locks use.

Edge cases: if the folder lock returns EWOULDBLOCK, I close it and return HeldElsewhere before touching the file. If the folder cannot be opened, I rely on the file lock alone; if the lock fails with a different error, I log a warning and rely on the file lock alone. Every later failure path must close the folder fd. The destructor closes it too, and the header needs a new member, m_folderFd. Tests should cover these cases. A second claim after the file is deleted or renamed over must still report HeldElsewhere and must not recreate the file. Killing the holder must release both locks.